When the command-line tool refuses input, it echoes the offending word in full. An option file can hold a single word of any length, even a million characters, and that whole word is dumped into the error output, burying the actual message. The same applies to a very long missing option-file name or baud-rate value. A refusal should quote at most 200 characters of the word and mark any cut with "...". Separately, the error for a malformed PIT XML file does not say which file failed. It should name it.

Today `CmdLineTool::printParserErrorNaming` hands the word straight to qDebug after the message. Stray words and bad baud values therefore come out in full, inside the quotes qDebug adds around a QString. The missing option-file refusal builds its text around the file name, so that path needs the same treatment. I still need to look at where that message is assembled, because the tests expect the cut name inside a single quoted message, not as a separate word. The PIT XML load failure prints a fixed sentence with no path, so a user with several PIT files cannot tell which one was bad.

I want the cutting in one shared helper, `shortenedWord` in a small message-text module, and I want the printing functions to call it. The alternative is trimming at each call site, which invites drift in the limit and the marker. Rule: a word of 200 characters or fewer passes through unchanged. A longer one keeps its first 200 characters and gets "..." appended. For the baud case, the leading "1" counts toward the 200, so 199 of the following characters survive. Since the ellipsis is part of the QString, qDebug's quotes enclose it. Reading option-file words is also being pulled into its own `readOptionFileWords`, which probably gives the missing-file path a natural place to use the shortened name.

The tests should pin down the boundaries. A word of exactly 200 characters is named whole. 202 characters are cut. A million-character word gives the same short output. A long missing file name and a long baud value are cut too. The malformed-PIT row should expect the file name in its message, 'bad.xml' in single quotes.